The standard-weight checkboxes (CheckBox5 and cbPesoPadraoVariavel) run the standard-weight click handling whenever their state changes, including when the code itself ticks or clears them. That handling should follow the operator's clicks and the automatic tick only, so the weight isn't recomputed unexpectedly.

Right now both checkboxes are wired to QCheckBox::toggled, so CheckBox5Click runs on every state change, whether the operator clicks or any code calls setChecked. AjustaOpcoesPesoPadrao, for example, calls CheckBox5->setChecked(true) in the automatic case and depends on that signal to run the click's steps. Any other programmatic reset of these boxes also fires them. The handlers go through guarded, which probably swallows the call when the change happens inside another guarded step, so the automatic tick may not reliably get its steps either.

I'll connect both boxes to QCheckBox::clicked, which fires for user interaction or a call to click(), but not for setChecked. In AjustaOpcoesPesoPadrao I'll tick CheckBox5 and call CheckBox5Click directly, but only when it isn't already checked, so an already-ticked box is not reprocessed. I'll add a comment at the connections saying who runs the steps. Other places that set these boxes in code still need a look, to check whether any of them relied on the toggle running the click. A test should check that the automatic path ticks the box and runs the click's steps once, and that setting either box from code does not run them.